Several services answer to more than one name, and the marker helpers and the enable check disagree about which disable markers count. Touching exim4's disable marker leaves exim4 reported as on, and removing mysqld's markers leaves it off, because the check reads exim's or mysql's markers instead. An administrator who writes exim4.manual or mariadb.manual expects that daemon to be off. A protocols list written as "imap, pop3" should name both protocols. A missing exim should not count as the administrator switching spamd off. Touching, removing and checking markers must agree under every name.

Today `decide` maps its argument to another word before applying any rules. `Alias::stands_for` gives the word an alias stands for, and then "mysqld" becomes "mysql" and "postgres" becomes "postgresql". Markers, the installed rule and switch files are all looked up under that word. `get_files_for_service` does none of this. It calls `service_has_files`, `exception_list` and the default marker pair on the raw name. So `touch_disable_file("exim4")` probably creates an exim4 marker that the rules never read, and `remove_disable_files("mysqld")` removes mysqld markers while the mysql ones that actually decide the state stay in place. There are two lists of markers for one service, and they do not match.

I want both paths to go through one mapping, so I will pull the alias-and-rename step out of `decide` into a small `rules_word` helper. `get_files_for_service` will then build its list from that word, using `service_has_files(word)` and the word's exception list or default pair. I could instead special-case aliases inside the touch and remove functions. That would just create a third copy of the mapping, and it would drift the same way. Having the marker list come from the same word the rules use is what keeps the two in agreement.

Aliases need one more step. An administrator who writes disabled/exim4.admin means exim4, so an alias should also honour its own default pair. The header will say the list is exactly the markers that switch the service off, so those extra markers must be appended to the list as well. The word's markers go first, so that touching the first marker switches the daemon off under every name. Renames such as mysqld and postgres are not aliases in this sense, so they get only their new name's pair. `decide` has to read the alias's own markers too; I still need to check how the marker lookup there accepts the extra pair. The verdict text should name the alias's file, as in "disabled/exim4.admin exists".

spamd follows exim's switches. When exim's software is missing, that is no word of the administrator's. A running spamd should not be reported as switched off for that reason alone, so the verdict's flag for that case flips. A spamd switch file, or an exim disable marker, still reports a real switch-off, and the message must name whichever decided it.

`split_words` currently splits only on white space, so "imap, pop3" yields "imap," and imap is lost. Turning commas into spaces before splitting fixes this. A list of only commas yields no names, which should fall back to the default list just as an empty list does. The same parsing serves the dovecot.conf "protocols:" line.

For tests, the table needs the comma cases, including one in dovecot.conf. It needs exim4's and mariadb's own markers switching them off, and verdict rows for the spamd-without-exim variants and for an alias's own marker, including mariadb's when mysql is not installed. A separate test should check, for exim4, mariadb, mysqld and postgres, that `get_files_for_service` returns exactly the set of markers the rules honour. It should then check that touch turns each one off and remove turns it back on. Finally, each honoured marker on its own should switch the service off, and remove must delete that file.